The Get RSS window always paints itself and its controls light cyan. On a high-contrast or otherwise themed Windows desktop it ignores the user's chosen window colours, so text can become hard or impossible to read. The window should follow the system's colour scheme when one is in force, including the background behind the panel. It should also pick up a colour-scheme change while it is open, like the other windows now do.

Today frmGetRss answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with a fixed kLightCyan background colour and LightCyanBrush(), while the text colour comes from COLOR_WINDOWTEXT. In high contrast that mix can give white text on light cyan. The window and its panel erase their backgrounds by default, which probably means the class brush, and that doesn't follow the theme either. The about and main windows are moving to the shared helpers in ui/colours_win.h, ThemeColour and ThemeBrush, so I'll use the same ones here rather than test for high contrast myself.

I'll route the control colours through ThemeColour(kLightCyan, COLOR_WINDOW) and ThemeBrush(LightCyanBrush(), COLOR_WINDOW). I'll also handle WM_ERASEBKGND and fill the whole client rect with that brush. The panel is a child with its own erase, and PanelSubclass already forwards WM_COMMAND and WM_CTLCOLORBTN to the window. Adding WM_ERASEBKGND to that list lets one handler paint both. The handler uses GetClientRect on Hwnd(), not on the panel, so a panel fill covers the window's client size. That seems harmless, since the panel's DC is clipped, but it is worth checking. Returning 1 tells Windows the erase is done.

For live changes I'll call FollowThemeChange in the default branch, as frmMain does, and then fall through to BaseWindow. I'm assuming it invalidates the window so the new brushes take effect; that needs a look. A test should switch high contrast on and check that the panel and labels use COLOR_WINDOW rather than light cyan. It should also confirm that normal mode still shows light cyan.